ZIP member rows in the listing, CSV and JSON output show wrong values in edge cases. A ZIP64 size above 2^63 − 1 comes out negative. A DOS date of 0, or an impossible date such as 30 February, becomes a bogus modified time. The zone field may suggest an offset that a DOS time does not carry. These rows should state only what the archive truly records.

Today member_row casts member.uncompressed_size to std::int64_t before handing it to row.number. Any ZIP64 size past 2^63 − 1 therefore wraps to a negative number. Since TableRow now has a std::uint64_t overload of number, I can pass the value as it is stored and let to_string print it unsigned. Clamping would lose the real value, so I don't want that. The modified field is always filled from decode_dos_date_time, even when the stored date is 0 or names a day that doesn't exist. I'll write it only when is_real_moment(t) accepts the decoded value, and otherwise leave it empty.

A DOS time has no offset, so I'll clear Field::zone. fill_run_fields may put something there, and clear makes the field empty in CSV and null in JSON. A test should pin down a member with UINT64_MAX size, one with date 0 and time 0, and empty zone and modified fields in both CSV and JSON.